When I open a BMP in the editor and another program replaces or deletes that file before I save, the editor's save silently overwrites the newer file. A save over the opened file should refuse if the file has changed or disappeared since it was read, so someone else's work is not lost. Every failure should still name the file.

Today SaveImageFile passes FileSystemName(fileName) straight to WriteBmpFile, and nothing records what the file looked like when it was opened. StageOpen reads the bitmap but keeps neither the path nor any identity of the file. Whatever is at the name when we save gets overwritten. I'll have StageOpen take the file's identity with FindIdentity before ReadBmpFile runs, not after. That way, a file replaced during the read also counts as changed. The identity and the file-system path go into StagedOpen. OpenImageFile then calls RememberWorkFile once the open succeeds, so a failed open leaves the remembered file alone.

On save, I take the expected identity for that path with TakeExpectedIdentity and hand it to WriteBmpFile through ReplaceOptions.expected, the same mechanism the batch in-place save now uses. A save-as to some other name probably has no remembered identity, so expected stays null and the write goes ahead as before. After a good write, I remember the new identity so a second save over the same file still passes the check. The header comment on SaveImageFile needs to say this. Tests should cover three cases: a save over an opened file that was replaced or removed in between is refused, a save after an unchanged open works, and two saves in a row both work.